The benchmark report's builder table gives a target and a pass/fail mark only to the planner rows. The row for reading the planner's saved state at its size limit has no goal, so a slow load goes unnoticed. That row should show a median target of under 50 ms and whether it is met.

The report code reads benchmark lines, splits them into fields, and writes one Markdown row per builder. Right now it sets `planner` when the name in `f[1]` starts with "PlanAll" or "PlannerRows", or equals "BasesFor". Only those rows get "median < 1 ms" and a `goal(f[4].toDouble() < 1e6)` mark. Every other row leaves both columns empty. I want the saved-state read at its size limit to carry its own budget. It runs on load from the disk, so 1 ms is the wrong bar and 50 ms is the one I intend.

I match the exact name "ReadPlannerState/limit" rather than a prefix, so no other variant of that benchmark picks up the budget. The comparison follows the planner one: `f[4]` is the median in ns, so the bound is 50e6. A chained conditional keeps the single `arg` call and leaves rows that match neither check with empty columns. None of the planner names equals this one, so the two checks never overlap. I still need to check that the benchmark really reports under that name. A test should feed a line with that name and confirm the row shows the 50 ms target, passing below 50e6 and failing at or above it.